An RGBAMix blend whose colour picks all come from the blend graph, with the source in the same textures as the destination, can give wrong pixels. In that case the source is read at the blend position, not at the pixel being written, so drawing in place reads texels already overwritten. Such passes should render apart from their source.

Today RgbaMixPass decides inline when its shader exchanges the two graphs. That happens when all four picks are from the blend graph. It also happens when the three colour picks are 4, 5, 6, or one equal blend colour other than 7. In those cases the source is sampled through the blend graph's stage, at the blend position. FilterRendersApartFromSource knows nothing of this. Apart from its separate-target checks, it only checks SecondGraphRead against the destination, so an exchanged source sharing the destination's image set is drawn in place. I'm moving the exchange test into one shared function, RgbaMixDrawExchangesGraphs. RgbaMixPass and the render-target check then can't disagree.

RgbaMixPass flips every pick to the other side (v >= 4 ? v - 4 : v + 4). After that its named-shader checks only need the source-side forms: sameColour below 3, ownColours 0, 1, 2. The shader names and failure lines should come out as they do now.

Tests should pin down a few things. The predicate should be true for all-blend picks and for 4,4,4 or 4,5,6 colours with a source alpha. It should be false for 7,7,7 colours with a source alpha and for any colour from the source. FilterRendersApartFromSource should also return 1 when the exchanged source shares the destination's image set, but only for a blended GRAPH_BLEND_RGBA_MIX pass.